The Voice VLAN global settings form reads its three MIB tables by column position: the global VLAN ID and state, the member and dynamic port lists, and priority, aging time and log state. Nothing checks that these positions still match the table definitions. If a table's columns are reordered or renamed, the form quietly shows or writes the wrong field. The form should catch such a mismatch when it is built.

The form uses three small anonymous enums (VlanIdVar/GlobalStateVar, MemberVar/DynamicVar, PriorityVar/AgingTimeVar/LogStateVar) as indexes into VoiceVLANGlobalVlanIdVarDefs, VoiceVLANGlobalMemberPortListVarDefs and VoiceVLANGlobalPriorityVarDefs. Those indexes are only assumptions. Other forms, such as the multicast VLAN base and the egress ACL rule forms, now use a shared check in forms/ColumnNames.h: a constexpr array of TColumnName pairs that ties each enum value to the column's display name, handed to ExpectColumns along with the var-defs table in the constructor. I will follow the same pattern here rather than write a local assertion, so every form is checked the same way. Each table gets its own array, named GlobalColumns, MemberColumns and PriorityColumns, because the enums overlap in value.

The names have to match the table headings exactly: "VLAN ID", "Global State", "Member Port list", "Dynamic Port list", "Priority", "Aging Time", "Log State". The lowercase "list" probably needs checking against the var-defs. The calls go at the top of the constructor, before layout, so a mismatch shows up at once. A test should build the form and confirm that all three checks pass. It should also show that swapping a name makes the check fail.